Several date functions disagree with the reference behaviour when arguments are Null or left out, as in f(a, , c). Weekday returns Null for a Null date even when the first-day argument is out of range, where it should raise 5. DateAdd does not return Null for a Null date. MonthName does not raise 94 for a Null argument. FormatDateTime returns Null for a Null date where it should raise a type mismatch. An omitted optional argument in MonthName, WeekdayName, Weekday or FormatDateTime is not treated as absent. Scripts that rely on the real error codes and results get the wrong outcome.

Today the date functions decide whether an optional argument is present by comparing `a.size()` with its index. This works when trailing arguments are dropped, but not when one is left out in the middle, as in `WeekdayName(3, , 2)`. There the slot exists, so the code converts whatever the empty slot holds. The Null handling is also wrong in a few places. `Weekday` and `FormatDateTime` return early on a Null date before they look at their other arguments. `DateAdd` passes a Null date straight to `ToDate`. `MonthName` converts its arguments with no Null check at all.

I want every optional argument read through `Given(a, i)`, which the header declares as present and not left out. That covers the abbreviate flag in `NameOf`, the first day in `Weekday` and `WeekdayName`, and the format in `FormatDateTime`. The order of checks matters as much as the presence test. In `Weekday` I compute and range-check the first day before the Null test. An invalid first day then raises 5 even for a Null date, and a valid one gives Null; I'll leave a comment saying so. `FormatDateTime` reads its format first and then raises `kTypeMismatch` for a Null date instead of returning it. `DateAdd` keeps converting the interval and the count first and only then returns a Null date unchanged. `MonthName` calls `RefuseNull(a)`, so a Null month or a Null abbreviate flag raises 94 before any conversion. The string functions are getting the same treatment, so the date side should follow the same pattern rather than keep a special case per function.

I could have kept the early Null returns and added separate checks for the other arguments. But the error a script sees depends on which argument is examined first, so putting the checks in evaluation order is the clearer fix. `ToLong` on a Null first day or format probably raises 94 on its own. I should confirm that, because the ordering in `Weekday` and `FormatDateTime` relies on it.

Tests should cover these cases:
- `Weekday(Null, 9)` raises 5, and `Weekday(Null, 2)` gives Null.
- `DateAdd("d", 1, Null)` gives Null.
- `MonthName(Null)` and `MonthName(1, Null)` raise 94.
- `FormatDateTime(Null)` raises a type mismatch.
- Omitted middle arguments, such as `WeekdayName(1, , 2)`, fall back to their defaults.